When a master band is marked keep and its first row, together with its detail rows, does not fit at the bottom of a page, the row moves to the next page as it should. The heading printed just before it does not move, though. A block header such as "Partneři", or a group header, is left alone at the bottom of the previous page, and the data starts on the next page without its heading. A heading should always travel with its first kept row, so that no page ends in an orphaned title. Repeating headers must not be duplicated when this happens.

Today the block loop first prints the block headers. It guards them with a check that the headers plus one `Render(*block.band)` height fit before `bodyBottom_`. Then, for each row, it prints any group headers from `breakLevel` down, each with a similar one-band check. For a `keepTogether` band it takes a `Mark` right before `PrintRow`. If the row spills onto a new page and the mark was not on a fresh page, it calls `GoBack(mark)`, `NewPage()` and prints the row again.

The fault is where that mark sits. It is taken after the headers, so rewinding to it leaves the headers where they were. The pre-checks do not catch the problem because they only measure the master band itself, not the detail rows that `PrintRow` adds. Take a master band of 140 on a page with 10 margins, followed by a 14-high header and a 14-high kept row. The header and row pass the check, but the row's 14-high detail line probably pushes past the bottom. The row is then moved and "Partneři" stays behind.

I could make the pre-check measure the full row including details. But that means predicting what `PrintRow` will emit for linked datasets, which really depends on the data. The mark-and-retry mechanism already gives the right answer cheaply, so I would rather move the mark earlier. For the first row I take it before the block headers, as `start` just after `line_ = 1`. For later rows I take it just before that row's group headers. On overflow I rewind to that point, start a new page, and print again whatever headers belong to the row, then the row. To reprint them I turn the block-header printing and the group-header loop into two local lambdas that I can call a second time. The group lambda still resets `groupStart` and `groupRepeat` for each level it prints. Non-kept rows now go through the same single `PrintRow` call, and nothing else changes for them.

The repeating headers need care. The first attempt has already pushed any `repeatOnNewPage` headers onto `repeatHeaders_`. If they stay there, `NewPage()` would probably print them at the top of the new page, and then the reprint would print them again and push them a second time. So I record the size of `repeatHeaders_` before the headers (`repeatMark` for the first row, the current size otherwise). I resize back to it after `GoBack` and before `NewPage`. Outer repeating headers still appear on the new page, and the ones being reprinted appear once. The `!beforeRow.fresh` condition stays essential. If the headers and row already started on a fresh page, rewinding would only loop, so I leave the overflow alone. After `NewPage` the page is fresh, so the header lambdas skip their own fit checks, as they should.

I also want to check that `GoBack` restores everything the header printing touches, such as `y_` and the page count. That needs a look at how `Mark` and `Here()` are defined.

The test should build exactly the case above: a tall first band, a "Partneři" header, and a kept `dsPART` master with a linked detail. It should assert two pages. Page one holds only "Úvod". Page two starts with "Partneři" at the top, then the partner name and its address indented below. A group-header variant and a case with a repeating header would also be worth covering, to show that nothing prints twice.